Saving a key user whose stored fields hold bytes that are not valid UTF-8 goes wrong. Leaving such a field untouched and saving still writes back the replacement-character text the window showed, so the original bytes are lost. If the user ID itself is stored that way, the save does not recognise the existing user. A department stored that way is not matched to the name the window showed. A save should keep any field the user did not change exactly as the file holds it. It should also find the chosen user's row and compare department names as the windows display them.

Today `save` finds the existing row by comparing `UserIDNumber = ?` with the typed text. When that column holds bytes that are not valid UTF-8, no text comparison matches. `existing` comes back invalid and the save falls into the insert branch, adding a second user for the one the operator chose. Even when a row is found, the holder comes from `userWithID`, which looks the user up by the same text. For a broken ID, `found` would be false, the `idTaken` check would be skipped, and `user.userID` would be taken from an empty holder. The update then writes all nine text columns from the typed strings. Any field that only displayed replacement characters gets those characters written over its original bytes.

`departmentListed` has a related mismatch. It reads names through `QSqlQuery` and `toString()`, which is probably not how the windows render a byte value. A department the user picked from the list might then not count as listed. I'll read the list with `db.selectRows` and compare `StoredValue::shownText` of each name. The old query path stays as a fallback for when `selectRows` fails.

For locating the row, I keep the text lookup first. Only when it finds nothing and the user was chosen in the window do I fall back to a new lookup. It scans the system's rows with the chosen internal `UserID`, in rowid order. It takes the first whose `UserIDNumber` is stored as a byte array and whose shown text, without blanks, equals the typed ID. I restrict the fallback to chosen users so a brand-new entry never silently attaches to an old row. I also restrict it to byte values so ordinary text rows keep their exact comparison.

Once I have a row id, I read the holder by rowid instead of by ID text. That works whether the ID is text or bytes. The same read also returns the raw stored values of the nine text columns, taken as the columns after the eleven `userOf` consumes. If that read fails, I fall back to `userWithID` as before. I drop the `found` guard, because a valid `existing` now always has a holder to compare, and a different `userID` or an unchosen save means `idTaken`.

The update becomes column-selective. `SystemNumber`, `UserIDDouble` and `Employee` are always set. Each text column is skipped only when its stored value is a byte array and its shown text equals what the user typed. In that case the file keeps the bytes untouched. A changed field, or one stored as ordinary text, is written as before. If the raw values could not be read, `storedTexts` is empty and every column is written, which matches the old behaviour. The department substitution from `shownDepartment` stays ahead of this, so it still feeds `typed`. The other save paths for keys and doors need the same treatment of leaving untouched broken fields as stored, and they are being brought in line alongside this.

Tests should cover several cases. Saving an unchanged user with a broken first name must leave those exact bytes in the file. Editing that field must replace it. A chosen user whose ID is stored as broken bytes must update its own row and not insert a second one. A new user typing the shown form of someone else's broken ID must not be treated as that user. A department stored as broken bytes must count as listed when the shown name is saved.